Cross recesses cut through a domed head (pan or raised countersunk) are built directly from the pocket's faces only for type H. A type Z recess under a dome still goes through the general boolean cut, because its star's walls slope and their tops on the dome are not where the flat top's outline would put them. The shipped ISO 7045 and ISO 7047 type Z tables therefore get only the direct fusion, not the direct cut. The domed type Z pocket should also be built directly, with the star's tips and wall edges meeting the dome correctly, so that these heads avoid the slower and more fragile booleans.

Today `CrossRecessUnderDome` builds `Faces(r, nullptr, &dome)`, so the dome lining never sees a star. In the corner-building code the `dome_` branch comes first: it lays one edge along the whole quarter turn, with `DomeOnCorner` hard-wired to u from 0 to pi/2. A star is handled only when there is no dome. In that case its tip and crossings sit on the top plane, the walls' top edges are straight segments from `Between`, and `Slant` builds the ellipse arc from a crossing down to the pierce point using vertices that are already placed.

Under a dome none of those points is right. The tip lies where the sloping edge from `s.tip` down to `s.pierce` passes through the sphere. Each crossing lies where a wall's ellipse on the corner cylinder passes through it. The top of each wall is the wall's plane cut by the sphere, which is a circle, not a line. The corner's top curve also has to stop at the crossings, so `DomeOnCorner` must accept any u0 to u1.

I will find both points with one bisection on the signed height above the sphere, via `AboveDome`, over a parametrised path. For the tip line a quadratic would work, but the ellipse against the sphere is not a nice closed form. One `Bisect` that takes a path callable covers both cases, and 80 halvings is more precision than needed. It checks the bracket first: if the start is not above the dome or the end not below, it throws `Standard_ConstructionError`. That matches the header's new condition that the dome passes above where the tips enter the corner walls, and it means a bad dome fails loudly instead of giving a wrong point.

To bisect along the ellipse I need its parameters before I make an edge. So I will split `Slant` into `SlantArc`, which returns the curve and its from/to parameters, and `SlantEdge`. The arc may run either way: `to` becomes z minus 2π when the near side is the other one. Bisection works with s0 greater than s1, and `SlantEdge` orders the vertices by comparing the two parameters. The crossing's u for the corner curve then comes from the moved point, not from `s.cross`. The wall-face normals still use the original star points, which is fine, since only the direction matters.

For each wall's top I will make a circular arc through the two end points and a middle point. The circle's centre is the sphere's centre projected onto the wall plane, and the middle point is the bisector of the two radii scaled to the radius, which picks the short arc. The same edge bounds both the wall face and a lining face on the dome, so `TopAcross` looks it up in `lines_` by its two vertices in either order and only creates it once. The wall face's wire then reuses `top[1 + i]` rather than a fresh `Between`. Without a dome, `TopAcross` falls back to `Between`, and the `along` lambda gives plane arcs, so the fusion case should build the same edges as before.

Elsewhere, the header takes the star and its comment needs updating, and the recogniser has to pull the star tips out of a type Z union's corners (`TipsAmong`) and pass them to the caller. In tests, the "star" case leaves the list of domes that keep to the booleans, and ISO7045Z and ISO7047Z should now report two direct operations, fusion and cut. Those counts pin the behaviour. Volume and validity checks on the shipped heads should confirm that the tips and arcs really lie on the sphere.